Requests from a station to its relay carry nothing that ties them to the station that registered the camera identifier. Each station should keep its own key with its camera identifier and send it on relay requests, but not on the directory look-up. A refusal should be reported clearly.

The relay client's tests compare whole request texts byte for byte, and this shared fixture is what starts the station for them. Once relay requests end with an "Authorization: Bearer" line, those expectations need a key that is known in advance. A key made fresh at each start would not give one. So I define a fixed key in the test namespace, along with its ready-made header line. It is 43 characters from the URL-safe set, the same shape the key file test checks for. The fixture should probably hand it to the station before the relay starts, and the header comment should now mention the key.

Keeping both constants inline in the header lets every test file compare against the same bytes. The tests should fix the header's position as the last line, check that it is there on the folder check and on registration, and check that it is absent from the directory look-up.